In the demo's tower board game, the squares still show plain rectangles, and the panorama carries the first square's label whatever square the player stands on. Each square should instead show its own plate, coloured by its kind (plain, lion, serpent, well, moon) and lettered in a light ink. We also need proof that the demon's pawn appears where the race puts it: one or two squares ahead of the player or behind, or nowhere, both before and after the demon's turn. Without that proof, a board that looks right in one spot can be wrong in every other.

Today the test's `Chapter` helper writes a fixed opening: `Init`, then `(MONDE=1)`, the `CHANGEWAM` line, the `VUE` line, and optionally the tower map in the bag. Every test therefore starts on a fresh board. The existing drawing check, `TheTowerMapInTheGardenDrawsNoPawn`, probes fixed screen coordinates through `PawnAt`. That works for one view, but it cannot follow a pawn across many squares.

To put the game in a chosen state, I let `Chapter` take a list of extra `Set` lines. I write them right after `Init` and before `MONDE` and the WAM change, so the game's variables are probably in place when the board loads. For a saved board these lines are `FLAG800` for the player's square, `FLAG801` for the demon's, and `FLAG914=1`. The case 39/40 is treated as the new board and gets no flags. After `Start`, I assert that `VUE` equals the player's square and flag 801 equals the demon's, so a failed setup shows up at setup time, not as a puzzling pixel count later.

For the drawing checks I avoid hard-coded pixel positions. The test aims the view at spots taken from the world header: `TowerPawnSpot(offset)` for the four pawn places and `TowerPlateSpot(square)` for the plate. It then counts pixels near a colour in a box around the frame's centre, within 6 per channel. This keeps the test tied to the same geometry and colours (`TowerDemonColour`, `TowerPlateColour`) that the painter uses, so moving a plate or pawn won't quietly break it. The per-channel tolerance absorbs small rendering differences.

`PawnShownAt` checks offsets 1, 2, −1 and −2 in a half-size-40 box. A place counts as showing the pawn from 100 pixels. The function returns 0 when no place shows it, and 99 when more than one does, so a doubled pawn cannot pass as correct. It also returns the per-place counts for the failure message. The plate check asks for at least 1000 plate-colour pixels and at least 300 ink pixels (0xF8F4E0) in a half-size-60 box.

The cases are chosen to cover each kind of pawn change:
- A new board where a lion carries the demon far ahead, out of sight.
- Out of sight to two ahead.
- Out of sight to one behind.
- Two behind to four ahead.
- The player standing on a lion square (46) while the demon's serpent sends it back to 40.

For each case, the test clicks the next-square zone and waits up to 300 passes for mode 12. It checks flag 801 against the expected square, then escapes the console at once without throwing. It waits up to 100 passes for mode 3, asserts that `VUE` is unchanged, and checks the pawn again. That last check pins down that the demon's new position is redrawn without the player moving.

Beyond this file, the world writer needs a plate animation under the square owner in every square's view. The demo tree writer needs the plate sprite files for both face sizes, plus a panorama that names no square. The world's structure tests should confirm that every square holds its plate and that the files its records name exist.